The SQLite busy timeout is fixed at 15 seconds. Any test that checks how the code behaves when it runs into a held lock has to wait that full time before it sees the failure. Tests need a way to set a shorter wait, and normal use should keep the 15-second default.

Right now `AdoConnection::openSqlite` builds its connect options from `kBusyTimeoutMs`, which is 15000. Every SQLite connection therefore waits up to 15 seconds for another writer before it gives up. Tests that hold a lock on purpose to check the failure path can only observe that failure after the full 15 seconds. They are slow, or they have to hold their locks longer than the wait. I want the timeout to be overridable from outside without changing any API. An environment variable, `TAVREL_TASKDB_BUSY_TIMEOUT_MS`, read through `qEnvironmentVariableIntValue`, is the least intrusive way to do that. Adding a parameter to `openSqlite` would have to be threaded through every caller just to serve tests.

The helper returns the environment value only when it parses and is positive. Otherwise it falls back to `kBusyTimeoutMs`, so an unset, zero, negative or malformed value keeps the current behaviour. I read the variable each time a connection opens, not once and cached, so a test can set it before opening. The read-only option is still appended as before. The tests that hold locks probably need to set this variable. A test should check that a short override makes a blocked writer fail quickly, and that invalid values leave the 15000 default in place.